The end-to-end program tests share one JACK server, and that makes them interfere with each other. The program's window shows before its JACK client is active, so a test's tone peer can end up connected to a program that another test started. Recordings then pick up the wrong signal, or the tests fail depending on order and timing. Each of these tests should run against a JACK server of its own, so that its results depend only on itself.

Right now each of these tests opens a JackPeer, either the tone or the peer, against whatever JACK server is already running, and the program under test joins that same server. A test waits for the window to show and then treats the program as ready. The window shows before the program's client is active, though, so another test's program registered on the same server can be the one that gets the tone. That cross-wiring comes from sharing the server. More waiting would not remove it. So I give each test a PrivateJackServer named "vzd-e2e". I create it first and assert start() before any TempDir, window manager or JackPeer is made. Both the peer and the launched program then find this private server and no one else's. Because it is a local object, it is destroyed when the test ends, and the next test starts with a fresh one.

The same need exists in the tape session tests and the VST box test. There the helper is included from support/PrivateJackServer.h, and it is spelled vzdtest:: in one file. So the change covers every E2E test that plays a tone into the program. Tests that never open a JackPeer, like the window-manager-after-start one, I leave as they are. In the first test of each file I write the reason out in a comment, and the later tests point back to it so it is not repeated. I still need to check that the launched program inherits the private server's name the way the JackPeer does. If it doesn't, the isolation is only half done. The tests themselves already pin the outcome down: each should record its own tone whatever order the tests run in.